Converting pixels into a target colour mode whose bit depth is neither 8 nor 16 writes 16-bit samples anyway, for RGB, grey-alpha and RGBA targets. With depths like 1, 2 or 4 the buffer sized for the target is too small, so the conversion writes past its end. An unsupported target depth should leave the output untouched rather than overrun it.

In convert_pixels, each loop iteration reads a pixel as RGBA8 through pixel_to_rgba8 and then branches on the output colour type. For RGB, grey-alpha and RGBA the code checks out_depth == 8 and treats every other depth as 16: it writes 6, 4 or 8 bytes per pixel at offsets i*6, i*4 or i*8. Depths other than 8 and 16 are invalid for these types, but nothing here rejects them. The buffer is probably sized from the target's real depth, so a bogus depth turns into writes past the end. The fix that fits the existing structure is to make each 16-bit branch test out_depth == 16 explicitly. Any other depth then writes nothing for that pixel. I also add a comment above the loop: grey and palette are also packed at 1, 2 or 4 bits, and any other depth gets no pixels.

The encoder side needs the same care. image_checksum leaves r, g, b, a uninitialised when pixel_to_rgba8 reads nothing, so they should start at zero. encode_with_info reads the image for the tuning checksum before the raw mode is validated. It should first run validate_color_depth on the raw mode, skip the checksum when that fails, and return the error before choose_auto_color_mode. Tests should cover a 2-bit RGB target: no bytes are written past a guard region, and the 8-bit and 16-bit outputs stay byte-identical.